The erase job body still reaches into the whole service application. It reads its parameters by raw index from a copied request. It writes its result into a field reserved for the erase. It logs through a helper that needs the app's erase-drive record, and it refreshes the reservation holders through the app. The scan and over-provisioning jobs are moving to a narrower per-job context, and the erase should follow. The erase must keep closing the selected volumes' reservation files, logging each attempt, and reopening the holders afterwards. It must also keep destructive work on the drive closed off for the entire job, and report its result with the drive number when it finishes.

Right now EraseThread takes CZelSSDSvcApp and a JobRequestCopy and pulls the disk, mode, timeout and letter mask from positions 3, 4, 5 and 7. It closes app.table.holders[k] for each letter in the mask. Each locked disk's result goes into app.job.eraseResult and is logged with LogJob(app.eraseDrive, ...). At the end it calls RefreshOverProvHolders(app, true). Every one of those lines ties the erase to the app layout. The tests can't easily supply a fake body that behaves like the erase, and the frame can't treat erase results the way it treats the others.

I'm giving it the same shape as ScanThread: take a JobContext and return a JobOutcome. The request becomes a typed EraseUnitRequest read through context.Request, so the offsets become named fields nDrive, nMode, nTimeout and nLetterMask. Holders come from context.volumes.Holder(k). That can return nothing, so I check before closing. The final refresh becomes context.volumes.ReopenHolders(). Logging goes through context.Log, which presumably already knows the job's drive. The result is returned as {rc, disk, 0} and no longer stored in a field. I could have kept eraseResult and had the frame copy it across, but a returned outcome is what the scan already does, and it removes the special case.

The destructive-work mutex is the subtle part. It has to exist for the whole job, not just until the body returns. So I create platform::NamedMutex on names::kDestructiveWorkMutex at the start and hand it to context.job.HoldUntilEnd. If Create fails, the erase simply goes ahead without it. This file now needs common/object_names.h and maintenance_job.h, and no longer needs job_log.h or service_app.h.

The tests should pin down several things: the body sees the accepted request's timeout, Running(JobKind::Erase) is true while the erase is in flight, and the mutex exists during the erase. The returned result should be what the erase-result query reports afterwards. A thread that cannot start should leave the last result unchanged.